A layout read back from the registry or an ini file is applied value by value, exactly as stored. A damaged or foreign entry, such as a column width of two billion, a negative row height or an out-of-range sort state, is pushed straight into the grid, and a load that fails halfway leaves the grid half restored. The automatic restore when the control appears and the store when it is destroyed can also throw. I want a layout holding any value this program could never have written to be refused as a whole, leaving the grid exactly as it was. Automatic restore and store should never throw. Any failure should be reported once.

Right now `LoadLayout` wraps the store, opens the `BeginLoadLayout` bracket and runs `LoadGridLayout` and the column loads. Each value's setter is called as soon as the value is read. The tables hold a name, a getter, a setter and sometimes a pass or a default, but nothing says what a sane value is. The only guard is the `std::clamp` on `Sorted`, which quietly turns garbage into a legal sort state. `RestoreLayout` and `StoreLayout` call `LoadFromRegistry`, `LoadFromIniFile`, `SaveToRegistry` and `SaveToIniFile` directly. Any exception therefore escapes to whoever triggered the restore, or out of the destructor's store.

Clamping every field like `Sorted` is the obvious alternative. I reject it because a clamped width is still a value nobody chose, and the file is plainly damaged. Rejecting one field at a time while loading does not work either: by the time a bad column is reached, the grid values, bands and earlier columns are already applied. So I'll give each table entry a `Valid` predicate. Widths and `DefaultRowHeight` get a shared extent check, `IsLayoutExtent`, and `Sorted` must lie between `csNone` and `csUp`. Its setter then takes the value as it is, with no clamp. A separate check pass walks the whole stored layout before anything is applied. In `LoadLayout` it runs after `Wrap` and before `BeginLoadLayout`. If it raises, the bracket never opens and no setter has run.

The check is split into `CheckGridLayout` and `CheckColumnLayout`. `CheckGridLayout` covers the grid values and each band section from `FBands`. `CheckColumnLayout` is called once per column in `FColumns`, using the same `ColumnSection` path the load uses. Both are virtual, like their load counterparts, so the DB grid can add its own column values and its stored filter. It should read the filter into a scratch grid so that a broken filter block also fails before anything is touched. The header needs the two declarations and a note that they raise a read error.

Some values legitimately take any number. `ID` and `SortedOrder` default to -1. `Index` only orders items, and any number just sorts somewhere; `ColIndex` is written only and never read back. These are marked with a null `Valid` explicitly, so it is clear that no check is intended. `HeaderPanelRowCount` already reads a missing value as the automatic marker. The entries still written positionally, such as `BandIndex`, `RowIndex`, `StoredRowIndex` and `BandRowCount`, get whatever the value type's default check is. I need to confirm in the shared layout-store header that this default really rejects absurd values, because the tests expect it to.

For the automatic paths, each store and load call in `RestoreLayout` and `StoreLayout` goes through `RunGuarded`, which is why this file needs the message-queue header. As I understand it, that turns an exception into one report instead of a throw. The registry and the ini file stay separate calls, so a failing registry does not stop the ini attempt, and the `FLayoutRestored` and `FLayoutStored` flags still make each run once. The public comment should now say that neither call throws, that a failure is reported once, and that a failed load leaves the layout as it was.

Tests should save a real grouped, flagged layout, damage one entry in the ini file, and load it into a fresh grid. Each damage case should cover an out-of-range width (huge or negative), a `Sorted` of 7, bad group, band and stored-row indexes, a negative `DefaultRowHeight`, an excessive `BandRowCount`, and an oversized band width. Each should leave the grid's description, row height and column widths identical to before the load. A further test should cover a grid whose automatic store hits a failing store as it is destroyed: it should report exactly once and throw nothing.